Every place that changes a ledger has to remember to take the run's backup first. The command-line commands each keep their own backup record, thread it into the open routine for the format move, and call the backup step again just before writing. The window does the same thing its own way. This is easy to get wrong and hard to keep consistent. The ledger itself should copy its file before its first change in a run, and before an older format moves on. Callers should only say where a failed copy is reported, and it should be reported only once per run. The console toolkit also has to follow the message-box interface, which now takes shown text instead of a plain string.

Today `openLedger` in the command-line tool takes a `LedgerBackup&` along with the ledger. When it opens an existing file, it builds a local `ConsoleToolkit` and passes `OpenLedgerFile` an `OpenSteps` whose first step calls `BackUpBeforeChange`, so a copy is taken before an older format moves on. After that, `runImport` and `runBookDue` each build another `ConsoleToolkit` and call `BackUpBeforeChange` again right before `ledger.append` or `SettleOccurrences`. `runExport` only reads, yet it still creates a `LedgerBackup` to satisfy the signature. Every writer has to place the backup call correctly itself, and the window code repeats the same pattern.

The cause is that the backup is a caller's chore rather than a property of the ledger. I want the ledger to take its first-change copy itself, using a clock and a failure reporter handed to it. With the new `TellBackupFailuresOnce(ledger, toolkit)`, the shared helper installs exactly that through `setBackupHooks`. It keeps a shared `LedgerBackup` so that `TellBackupFailure` shows a failure only once. That removes the backup parameter from `openLedger`, the `OpenSteps` built here, and both explicit `BackUpBeforeChange` calls, and `OpenLedgerFile` is called with just path, password and purpose. I considered keeping `openLedger` as the place that wires the hooks. But the commands differ: export never writes, so it gets no reporter, and it is clearer for each writer to register the reporter right after creating its ledger.

Lifetime matters here. The hooks capture the toolkit by reference, so `console` must outlive every ledger operation. In `runImport` and `runBookDue` I declare `console` before `ledger` in the same scope. It is then constructed first, destroyed last, and alive for the whole run, including the failure paths that return early. The old per-branch `ConsoleToolkit` objects go away.

There are edge cases to check. The old `BackUpBeforeChange` stayed quiet when the ledger's last status was `Replaced` or `ChangedOutside`, because the refused change reports itself. That rule has to live somewhere in the ledger's hook path now, and I need to confirm it does. Otherwise a replaced file could print both a backup failure and the refusal. In a dry import without `--yes`, the file opens for reading and nothing is written, so no copy should be taken. `runBookDue` never creates a ledger, and with nothing due it makes no change. It should therefore copy only if opening for writing moves an older format. For export, I still need to check what a ledger with no hooks installed does: whether it copies silently or not at all. Reading should trigger neither.

The console toolkit's `messageBox` override has to match the interface's new signature, which takes a `ShownText` for text and title. It prints `text.text()` to standard error and still answers `kButtonOk`. The other overrides stay as they are. Callers elsewhere are moving to `ShownText::fromTranslated`, and the window's import now goes through `ledger.import`, so the behaviour should agree across front ends.

A test should pin down several things. An import with `--yes` into an older-format ledger leaves exactly one copy, taken before the format move, and no second copy before the append. When the backup directory is unwritable, the failure message appears on standard error once, even though both the move and the append happen. Export and dry import leave no new backup. Book-due with nothing due leaves the backups as they were.